Every entry in the answer memo's table costs more than a pointer. Each holds the remembered number next to a kept text, and the kept text carries its size, run count and model index beside its heap block. With many devices the table grows large enough to fall out of the caches between lookups, which slows recall. I want each table slot to be a single pointer wide. Recall and remember must still return the same numbers, and texts must still compare and rebuild exactly. The caller must be able to store its number with a kept text and read it back.

Today `delta_texts::text` is a `unique_ptr<char[]>` plus a 32-bit size, a 16-bit run count and a 16-bit model index. The block holds only the runs followed by the text's own bytes. The memo wraps each text in a `remembered` that adds a 64-bit number, and `records_` is a `key_table<remembered>`. So each slot holds the pointer, the three small fields and the number, even though lookups only need the pointer first. `equals` and `whole` read `kept.size`, `kept.runs` and `kept.model` from the struct and index the runs from the start of the block.

My fix is to move everything except the pointer into the block itself. A small private `header` with the tag, size, runs and model sits at the front of the block, with the runs after it and the own bytes after those. `text` shrinks to just `block`. `keep` takes the caller's tag and writes the header first. A private `header_of` copies the header out with `memcpy`, because the `char[]` block holds the header's bytes but no `header` object. `equals` and `whole` then take size, runs and model from that copy and start the runs at `sizeof h`. The public `tag_of` lets the memo read its number back. `delta_texts` never interprets the tag. I considered keeping the number in the memo next to a pointer-only text, but that leaves each slot two words wide. Putting the number inside the text's block is what gets the slot down to one word. The extra heap cost is one header per text, and the text already pays for that allocation.

Edge cases need care. A text with no runs and no own bytes still gets a block, because the header is always written, so `header_of` has something to read. A default-constructed `text` has a null block, and `header_of` on it would copy from null. The memo only calls `find`, `equals` and `tag_of` on slots that `remember` has assigned. I still want to look at how `key_table::insert` and `find` treat freshly inserted slots, to be sure no empty slot is ever read. The existing narrowing of size to 32 bits and run count to 16 bits carries over into the header unchanged.

In the memo, `remembered` goes away and `records_` becomes `key_table<delta_texts::text>`. `find` returns `const delta_texts::text*` and passes `*at` to `equals`. `recall` reads the number once with `tag_of` and uses it both for the `take` callback and as the return value. In `remember`, the branch where two threads race returns `tag_of(*known)`, and insertion stores `texts_.keep(key.before, key.after, number)`. The header comment for `text` should say what the block now contains and why, and `keep`'s comment should note that the tag belongs to the caller.

The existing model test should pass a distinct tag per text, such as its position plus one. It should then check that `tag_of` gives that value back for every kept text, both those stored against a model and the one that became the model. The test's existing checks that `whole` and `equals` stay exact cover the new offsets of the runs and own bytes behind the header.